The thermodynamic component has nowhere to keep the computed values and indices of the current sounding (station, position, LCL, precipitable water, thickness, stability indices, parcel, helicity, shear and the like). Add one shared record that callers can reach, that starts at zero, and that can be reset so listed fields read as missing (-9999) before a new analysis.

The component keeps its working state in a file-local State object, holding things like par_thick and the mean and storm winds, but there is no record of results. I am adding a value struct to the header and a member of it inside State, value-initialised so that every field starts at 0. An accessor returns a pointer to that single member rather than a copy, because the analysis and its callers must share one record. The reset function marks only wmo, lat, lon, elev, plcl, precip, thick, li, si, tt, k and sweat as missing. Fields that the analysis always fills, such as tlcl, cap, frz and the parcel block, keep whatever they hold. A null pointer just returns 0. The header now has to include the layer header, since the struct embeds the thetae, parcel, helicity and shear parameter types.

The test should pin down several things. The accessor returns the same pointer on every call, and the record starts at zero, including nested fields. Each listed field, wmo included, becomes M after a reset. Fields outside the list, like tlcl, cap, parcel.lfc and frz, keep their earlier values. A null argument returns 0.